The merge source file doesn't follow the project's formatting rules, and neither do the data-module and test-site files that go with it. Guard clauses keep their body on the same line as the `if`, as in `if (useDefault) return true;`. Single-line `for` loops do the same. Many statements and signatures run past the project's column limit. Please bring these files into line with the standard formatting without changing any behaviour. As things stand, running the formatter on them produces noisy changes, the long lines are hard to read side by side, and a same-line body can't take a breakpoint of its own.

Right now the merge code puts the body of almost every short conditional on the same line as the test. Examples are the early returns in `SameCompareValue`, `SameValue`, `KindOf` and `UseDuplicateValue`, the throws in `SelectionGroup`, `Validate`, `CheckRecordNumbers` and `MergeRecord`, and the rethrow in `MergeEachGroup`. One-statement `for` loops are written the same way, as in `StringListToSet` and `FindGroupsOfDuplicates`. A number of lines also run past the limit: the `CollectedErrorsText` initializer, the `ReplaceField` signature, the `ContextInfoStatement` read, the comment ternary and the argument list in `WriteMergeLog`, `RemoveFromSelection`, and the `OpenSearch` call in `ShowGroup`. This is not a logic problem. The file simply doesn't match the formatter's output with the project's settings, so every later edit risks picking up unrelated reflow.

I'm going to do this as a purely mechanical pass driven by the formatter configuration, not by hand. The code suggests two other options. One is to add braces around each guard body while I'm in there. The other is to fence the file off from formatting. Adding braces would change token content and make the pass harder to review as behaviour-neutral. Fencing the file off would leave the inconsistency in place. So each body just moves to its own indented line, still without braces, and wrapped expressions break where the formatter chooses.

A few places need a close look to be sure nothing but whitespace moves. String literals must not be split. `CollectedErrorsText` should wrap after the `=` with the literal intact, and the `"^0[xX]..."` regex in `ContextInfoStatement` stays untouched. The chained `MergeData().ConfigInfo().ReadString(...).trimmed()` call becomes one call per line but keeps the same order. The ternary in `WriteMergeLog` has to keep its `?` and `:` arms pairing the same way. The `InsertMergeLog.arg(...)` arguments have to stay in the same order even though they are redistributed across lines. In `CopyFieldValues` the `UseDuplicateValue` call wraps its trailing `false`, and the `continue` that follows stays the body of that `if`. In `FindGroupsOfDuplicates` the inner `if (!group.contains(...))` keeps only the append as its body, so a returned-again record still isn't added twice.

The pass isn't limited to this file. The test fixture for the merge process, the test site helper, and the data-module source with `IndexOfText`, `IndexOfField` and `TDisabledControls` have the same same-line bodies and overlong lines. They should get the same treatment so the project formats consistently. In the test site, the `RegisterFunction` initializer for `test_lock_held` will expand to one element per line. Its lambda body has to come through unchanged. The fixture in the test file is also being updated at the same time and needs a look on its own terms, separate from the reflow.

Since no semantics change, the existing merge tests should pass as they are. A two-record selection should still rewrite every configured reference to the main record, leave the unconfigured ones alone, and leave no lock tables behind. That is the real evidence the reflow is neutral.

What a check should pin down is that running the formatter over these files changes nothing. That way new same-line bodies or overlong lines get caught instead of piling up again. I'll also compare the token stream before and after, ignoring whitespace. That confirms no identifier, literal or operator moved between expressions, especially in the wrapped ternaries and long argument lists.